Outside the set time window, the automatic input rotation wakes every few milliseconds only to find the window still closed. It should sleep until the window opens, open on time even across a daylight-saving jump or a clock change, and never oversleep badly.

Today, whenever Start or Tick finds the time outside the window, the rotation timer interval is set to 10 ms. The tick then checks the clock again. That is a busy poll for the whole closed part of the day. I want one computed sleep instead, and I put the arithmetic in SwitchingRules so it can be tested without a timer. The sleep runs from the local time of day to the window's start, wrapping across midnight. It is capped by the next UTC offset transition, so a start time skipped by a DST jump opens at the jump. It is also capped by a backstop, because nothing announces a time-zone change. The result is 1 ms when the window is already open at that reading, and the backstop when start equals end.

The timer counts on the monotonic clock, so a wall-clock set or a suspend can make it late. For that I pair the timer with an alarm aimed a little after it, which sets the interval to 1 and lets the tick look at once. Tests should pin the wrap across midnight, a sub-second wait, the 1 ms floor, the empty window, the offset change winning over the start, and the old worked example that expected 10 ms.